Saving and "Overwrite" resolve the same path twice: once to look at what is there and ask the user, and again when the file is written. If the name changes in between, for example a link is swapped or another file is put in its place, the file that gets written may not be the one the user was asked about. The question and the write should concern one and the same file. If something else is at the name when writing, nothing should be written or replaced. The user should be asked again and not have another file silently written over.

Today `saveTargetOf` reaches the path with `platform::ChosenFile::reach`. It takes the resolved path and, through `lookAt`, the device and inode, and it turns a `ForeignName` into a stored refusal. Everything else comes back as a plain `SaveTarget` of strings and numbers. `writeDocumentFile` then takes a `QString` path plus a `sameFile` flag and an optional `overwriting` key. It hands them to `saveToFile` through `fileSaveOptions`, and `saveToFile` resolves `nativePath(path)` all over again. The dialog in `askAboutChange` even decides what to show as the link target with a separate `QFileInfo(path).isSymLink()` call. So three separate looks at the name feed one decision. The device/inode comparison catches some swaps, but only when a caller remembers to pass `sameFile` or `overwriting`.

The platform layer already has `ChosenFile`, which holds the folder and the name as the question saw them. The natural fix is to let that object travel from the question to the write instead of flattening it to a path. I add `chooseFile(path, question)`. It calls `ChosenFile::ask` and runs the caller's `ReplaceQuestion` inside the platform's look at the name. That gives the question the name the user knows and, for a link, where it leads. A declined question gives no file. For Save I add `documentFile`, built on `ChosenFile::expecting`. Its expected identity is the document's own file from `pdfOf(document)->ownFile()`, or the `meant` key when Overwrite passes one. Both turn a `PdfError` into a `DocumentError` through `writeError`, so callers deal with one error type. `chosenPath` gives back the path as the user chose it, for titles and messages.

With the identity carried by the chosen file, `sameFile` and `overwriting` lose their meaning. I drop them from `fileSaveOptions` and from `writeDocumentFile`, which now takes a `ChosenFile` and calls `saveToFile(file, …)`. The stamp and undo-on-failure handling around the save stays as it is. `QuarnDocument::writeTo` takes a `ChosenFile` too. I also add `copyNeedsLossQuestion`, which is true when loss is not accepted, the document is not locked and `newCopyShowsLess()` holds. Callers probably want to know whether that question is due without going through a refused save.

The callers have to follow. `askAboutChange` should ask the changed-file question from inside `chooseFile`'s callback, so the answer belongs to the file actually there. When nothing is there, the callback never runs, so it asks afterwards with an empty link target and keeps the chosen "nothing there" file. If the user said overwrite but no file came back, it returns cancel. A refusal from `chooseFile` goes through the same `refuseSave` as before. Save gets a small `ownFile` helper around `documentFile`. `writeFile` takes the chosen file instead of a path, and the saver's `start` loses `sameFile` and `overwriting`. The header has to declare the new aliases and functions and include the platform file-replacement header. The document saver and anything else calling `writeDocumentFile` with a path still needs a look.

Edge cases to keep straight: a name that holds a link shows the decoded target, while a plain file shows an empty string. A missing `question` means the answer is no. A missing file with `meant` absent and no own file uses a default `FileIdentity`, meaning none is expected. An Overwrite key of (0, 0) stands for none there.

Tests that call `replaceFileContents` with a path string must switch to a chosen file, through a test helper. I want tests to pin down the following. A file swapped in at the name between question and write gives `fileWriteFileReplaced` and leaves both files untouched. A declined question returns no file. The link target reaches the question. Save against the document's own file still writes in place. The expected name-use results in the file-replacement table should also be rechecked, since they may shift with this (the sticky-folder single-name link case, for one).